When a long server call runs, the busy animation is drawn over the main window even when a modal tool window is in front. The user then sees a frozen modal window with no sign that work is under way. The window also stops repainting while the call blocks. On long waits the animation gives no idea of how much time has passed, so users cannot tell a slow query from a hang. What is wanted is an animation that appears over whatever window is actually in front, keeps being drawn during the call, and shows the time elapsed once the wait gets long.

Today BusyOverlay::start takes a kind and a caption, resets m_frame, and repaints at once. It repaints because the caller is expected to block the event loop right away. The panel is a fixed 300 by 96 box with the caption vertically centred in the area to the right of the icon. Nothing in the overlay knows when the wait began. The overlay only learns about a wait through start, and it can be re-created over another host window, so that start time has to come from the caller. The shared busy state is the only place that knows when the animation first came on. Nested ActiveShowAvi calls must not reset that time, so I pass a QElapsedTimer in and keep it as m_since. The overlay does not start its own clock.

I add elapsedText, which returns nothing below two seconds. A blank or "0 s" label flashing on every short call would be noise. From two seconds to under sixty it shows "Tempo decorrido: N s", and from sixty on it shows minutes plus zero-padded seconds. An invalid timer counts as zero. The panel grows to 330 by 104. When the elapsed line is present, the caption rect loses 20 more pixels at the bottom, so the smaller line in the placeholder colour sits under it without overlap. The timer already ticks for the animation, so the text updates with no extra machinery. I keep the immediate repaint but reword its comment. Once the exchange runs on a worker thread through the call waiter, the caller keeps the loop busy rather than fully blocked.

The rest of the change is elsewhere: the state picks the host window (modal, main, asking, active), a raise step runs before each call, and forms opt into staying painted. A test should check the boundaries: one second gives no text, 59 gives "59 s", and 61 gives "1 min 01 s". It should also check that a re-hosted overlay keeps the original start time.